When a plant source is reached over ODBC, a user name, password or data source name holding a semicolon, an equals sign or a closing brace, or starting with an opening brace, corrupts the connection string. Such values should reach the driver intact, while ordinary values stay as they are.

In an ODBC connection string, `;` separates attributes and `=` splits a key from its value. A value that starts with `{` is read as a braced literal that ends at `}`. The connection string is probably built by splicing the plain values in, and that still needs a look. A password like `a;b` then cuts the attribute short. I add one helper beside `PlantSource` and declare it in the header. It returns the value untouched unless it starts with `{` or holds `;`, `}` or `=`. In those cases it doubles every `}` and wraps the whole value in braces. Leaving plain values bare keeps today's strings for ordinary setups.

An empty value has no special character, so it stays empty. The places that build the QODBC connection string need to run each attribute value through the helper. Tests should pin down that a plain value comes back unchanged. They should also check that values with `;` or `=` are braced, that `}` is doubled inside the braces, and that a value starting with `{` is wrapped.